The test helpers that damage a book on purpose no longer work now that a book refuses journal lines naming a category it does not have. The unreadable-row helper and the root-page helper write Master rows on codes such as 201, 107 and 100, which a bare book lacks. They need to keep producing exactly the damage each test is about, not failing on a missing category first.

Today makeRowUnreadable, in journal mode, writes a Master row with KARICODE 201 and KASICODE 100 carrying the unreadable text in QUANTITY. damageRootPage fills Master with 3000 rows on 107 and 100 so the table has enough pages before its root page is broken. Neither creates the categories first, so the book refuses those rows and the tests stop on that refusal instead of the damage. My fix is to give the book the missing categories before the rows go in. They should be hidden, with no class, and only added when the code is absent, so that nothing else about the book changes. The shared AddBareCategories helper does this, and I call it in damageRootPage with 107 and 100.

In makeRowUnreadable I add code 201 with one plain INSERT … WHERE NOT EXISTS, and only in journal mode. The other branch does not write to Master. Code 100 probably already exists in the books this helper is given, but I should check. The new comment should state why the row needs a category the book has. A test should confirm that each helper still leaves an unreadable or damaged book behind. It should also confirm that a category the book already holds is left untouched.